The SDL audio test that plays a held C major chord through the soundfont builds its MIDI track by hand-splicing byte vectors with repeated inserts. That is noisy and differs from how other MIDI tests assemble tracks. The track should be built in one declarative expression, using the same helper the other tests already share.

Right now RendersMusicThroughTheSoundfont builds a mutable Bytes track in steps. It starts with the program change and the three note-ons for 60, 64 and 67. It then makes a separate hold from vlq(480 * 6) and inserts it, then inserts the note-offs and the end-of-track meta event. The MIDI length tests already have a cat helper that joins an initializer_list of Bytes. That helper is local to their anonymous namespace, so I am removing it there and moving it somewhere shared, probably the common test-support header that provides vlq and smf. Whether that header is really where it belongs still needs a look.

With cat available, the track becomes a single const Bytes built from three parts: the note-on block, vlq(480 * 6), and the note-off block. I use cat rather than keeping the inserts so that tests compose bytes the same way and the track can be const. The bytes must stay identical, so smf(0, 480, {track}) still writes the same three-second chord. Both test files should still compile and pass once the helper has moved.